Loading a font face builds a lookup from 16-bit character code to glyph metrics, and glyph lookup during text layout goes through it. Today that lookup is a node-based ordered map holding a separate allocation per code. Large fonts can hold tens of thousands of codes, so loading is allocation-heavy and memory use is high. I want the index to be compact and contiguous, with the same observable behaviour as before. The first character map that holds a code still decides its glyph, codes above 0xFFFF are still ignored, and lookups of absent codes still return nothing.

Right now CFontFace::Load walks every charmap of the face. For each code it gets from FT_Get_First_Char/FT_Get_Next_Char, it folds symbol-range codes to their low byte when the charmap is a symbol one. It skips keys above 0xFFFF. It also skips keys that m_codeIndex already holds, so the first charmap to supply a code wins. It then loads the glyph, records the metrics in m_metrics and maps the key to that metrics index in a std::map<uint16_t, size_t>. Find rejects codes above 0xFFFF and does a map lookup. The map costs one node per glyph, and that is all it buys us.

I'll make m_codeIndex a vector of (uint16_t, uint32_t) pairs, sorted by code, and have Find use std::lower_bound. The catch is the "first one wins" rule. Load leans on map lookups while it is still inserting. With a vector I can't search while appending unsorted, and keeping it sorted on every insert would be quadratic. Because keys are capped at 0xFFFF, a throwaway bitmap of 0x10000 bools tracks which codes have been taken. I set the flag only when I actually record the entry, which is after the glyph loads. I push pairs in load order and sort once at the end. Each code then appears only once, so plain pair ordering is fine for the sort, and ties can't happen. A uint32_t index is ample for m_metrics and halves the entry size next to size_t on 64-bit builds.

For edge cases: Find must check both the end iterator and found->first != key, because lower_bound returns the first entry that is not less than the key, not an exact match. The bitmap index is safe only because the key <= 0xFFFF test comes first in the condition. The failure path inside the loop returns before the sort, but it clears the object first, so the order of an abandoned index doesn't matter. The header also needs its <map> include dropped and the member type changed, with a comment stating the sorted, unique invariant.

Tests should pin a few things down. A font with overlapping charmaps must keep the first charmap's glyph for a shared code. Symbol fonts should still resolve their folded low-byte codes. Codes above 0xFFFF, and the smallest and largest codes present, must behave as before. Find on a code between two present codes must return null rather than a neighbour.